The per-row cache of availability marks always reserves the full maximum number of cells for every row, even when the week has far fewer. The stored orders also interleave both steps row by row, so a run that orders at only one step still spreads its work across memory meant for the other. Together these waste memory and cache space on large timetables. Each row's marks should take only as much room as the week's cells need, and each step's orders should sit together. What callers see from the marks and orders must not change.

Today `Almacen::Asegurar` allocates `marcas` as `n * MAX_HUECOS`, and every reader and writer strides by `MAX_HUECOS`. That covers the fill loop in `CuadroFila`, the memcpy for connected rows, the memset to '.', and the returned pointer. The orders already use a stride tied to the week, `pasoOrden = INICIOS_ORDEN + (huecos + 1) / 2`, but `OrdenDeFila` places them at `fila * 2 + step`. So row r's step-1 and step-2 orders sit next to each other. A run that only ever asks for step 1 walks through memory where every other block belongs to step 2 and is never touched.

For the marks, I want a row stride taken from `huecos` and rounded up to whole blocks of sixteen. That keeps rows aligned for any block-wise scanning while dropping the unused tail. Asegurar must then reallocate when that stride changes, not only when `paso` changes or `n` grows. It has to record the stride in a new member beside `pasoOrden`. I'll put the stride arithmetic in one accessor so the three call sites in `CuadroFila` can't drift apart. The memcpy and memset lengths must become the new stride rather than `MAX_HUECOS`. Otherwise they would write past a row, or past the end of the buffer on the last row.

For the orders, the simplest layout is by step first, then by row. Step 1 takes slots `0..filas-1` and step 2 takes `filas..2*filas-1`. The allocation of `n * 2 * paso` already covers that. I need to offset by `almacen.filas`, which is what was allocated, not `NumFilasAsig`. Those can differ because the storage is kept when a later run needs fewer rows. The `ordenListo` flags live in the cache, not in this storage, so I'll keep their existing `fila * 2 + step` index separate from the storage index. There's no reason to resize or rearrange them.

Some edge cases. `CalcularDisponibilidadAsig` writes into the row buffer, and I still need to check that it never writes at or beyond the week's cell count. It was safe before only because every row had `MAX_HUECOS` bytes. The same goes for every consumer of `CuadroFila`: it must read no more than the week's cells, and the header comment should say so. With a week of zero cells the row stride is zero and the allocation is empty. That is probably fine as long as nothing reads a mark in that case. When huecos changes between runs, the two strides move somewhat independently. Checking both before reusing the storage keeps this correct.

Tests should pin down several things. A row's marks must be identical for week sizes on either side of a multiple of sixteen. A row connected through NCON must get exactly its partner's marks. Step-2 orders must be correct when they are requested without any prior step-1 order, and the reverse. After a run with a different week size, the marks and orders must be correct rather than read from stale strides.